A jump of millions of seconds in a film's audio timestamps is read as silence, and the detector keeps frames for every second of it. A 10^7 s jump needs about 40 GB and fails under any memory limit. Long silences should cost no memory. The speech on either side must still be found and timed where it really is, and the reported speech share must still count the whole length.

Today `VoiceDetector::feed` pushes every sample, including a silence given as a null pointer with a huge count, into the spectrum pipe and into `m_voice`. Those probably keep per-frame data for the whole length, so memory grows with the size of the gap. My plan is to leave silence out only when it is long: for a null `samples` with `count` above `kHeardSilenceSeconds` of samples, I drop whole blocks of `kFloorBlock` frames from its middle. That leaves half of the heard silence on each side, so speech next to the gap is judged as before. Cutting in whole floor blocks keeps the block alignment of later frames unchanged, so they are judged as they would have been. `m_voice` still has to learn how much was dropped, which means a `feedSilence(count, leftOut)` in the voice code. A running `m_fed` gives the sample position, so each left-out run can be recorded as a frame index (the middle, rounded up to a frame) plus a frame count. Silences up to the threshold follow the old path.

Because spans now sit on a shortened timeline, `restoreTimes` shifts each span by all runs that start at or before it. This relies on no span crossing a left-out run, which the half-heard margins should ensure. `readFilm` must call it after `speechSpans`. `speechShare` gets the left-out frames added to its denominator, so the percentage reflects the true length. A test should read a file with a 10^7 s jump under a 1 GB limit. It should check the "Speech: 0.0% of 10000240.0 s" line with 54 stretches, and check that shifted subtitles come back within 0.15 s.